Options are declared with a default value, and handlers later read them back by name through calls such as GetBool("help") or GetString("config"). A misspelt or missing name fails silently and returns a default, so a handler can quietly ignore what the user typed. Every option should instead write its parsed, checked value straight into a field the caller owns, and handlers should read those fields. This includes the built-in help and version options on each command.

Today PrepareTree adds the help and version options. It adds help through a recursive addHelpFlags that calls AddBool with a plain false default, and adds version through a direct AddBool call with false. Execute then asks cmd.GetBool("help") and cmd.GetBool("version") after parsing. Once the option API takes a reference to a target field in place of a default (AddBool(name, shorthand, bool& target, ...)), there is no literal to pass any more. There is also nothing to look up by name. The help and version booleans therefore need a home that outlives the call. The natural home is the command itself, as help_requested_ and version_requested_ members. Execute can test them directly after ParseFlags has stored into them.

I keep the check that skips adding "help" when a command already declares its own. That way a user-defined help option isn't duplicated. The version option is still added only to the root, only when Version() is non-empty and FindFlag("version") finds nothing. I fold the walk into PrepareTree as an explicit stack over Commands() rather than keep a separate recursive helper. The loop is short and only PrepareTree needs it. One edge case: if a command declares its own "help" bound elsewhere, help_requested_ stays false and the built-in help text is not printed. That follows from the skip and is worth a look. Both members probably need to be reachable from these free functions, so their access in the header needs checking.

Every other caller of AddString, AddInt, AddBool and AddDuration has to bind a field too. That includes the root's global options, the subcommands and the fuzz tree. Tests should pin down that "-h" on a nested subcommand prints that command's help. They should also pin down that "-v" on the root prints the name and version line, and that without either option the handler runs.